Several places each carry their own copy of a "read the whole file" loop, and the copies differ in buffer size, in EINTR handling and in closing the descriptor. We want one shared whole-file read that every caller uses, so that they all behave the same and fixes only need to happen once.

Today this file's read_whole_file opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It treats ENOENT as missing and returns an empty string in that case. Otherwise it reads in 16384-byte chunks and maps errno through error_from_errno. Another command keeps an almost identical loop with a 65536-byte buffer. The inputs code has a third version that does not retry open on EINTR and closes the fd by hand. That is three copies, with small drifts between them.

I'll put a single read_file in the platform fs code that returns std::expected<std::string, int> carrying the raw errno. Each caller still builds its own error: this one derives missing from ENOENT, and the others wrap the error in cannot_read or the usage message. Returning the errno rather than a finished Error is what keeps those different messages possible. The inputs message changes from strerror plus "(os error N)" to error_from_errno's message, which probably needs a check. A test should pin down the ENOENT-to-missing behaviour, the empty-file case, and a directory path failing with EISDIR at the read step.